The shared table base still refuses most record work. Searches, record-existence checks, reading a record, opening, writing and freeing BLOB values, cancelling an edit, deleting or updating every visible record, the record count and record numbers all raise 11394 "Error - operation is not supported". None of these needs a storage-specific store, so every engine built on the base inherits the refusal or has to write its own copy. The base should provide them, along with locating a record by expression or key. A filtered or ranged cursor should also keep seeing the right records after an insert or update.

Today the base class's file ends with a block of slots that only call RaiseNotSupported: Search, RecordExists, GetRecord, OpenBlob, WriteBlob, FreeBlob, CancelRecord, DeleteAllRecords, UpdateAllRecords, GetRecordCount, SetRecNo and GetRecNo. The header comment says the same: record operations the base does not provide raise 11394. The abstract slots (UpdateRecord, RecordIDToInt64, CompareRecordIDs and the position conversions) are enough to build these on. So I plan to implement them once in the base, in a separate TolvanTableDataRecords.cpp, remove the stubs, and reword the header comment to list navigation, searches, record numbers, BLOB values, bulk deletes and updates.

I could leave the slots for each derived engine to fill, since they are virtual. But that means duplicate code per engine for logic that touches no store. They stay virtual, so an engine can still override them. I am also adding Locate and GotoKey. Locate takes the first record in the cursor's order that the cursor sees and the expression accepts, makes it current and reads it. A nil expression raises 11375. GotoKey compares keys with the cursor's search key under a ConditionType and positions on the match without reading it. When nothing matches, both leave the position where it was.

BLOB values need an owner for their blocks that is independent of the field, index and constraint managers. I am putting a TTolvanBlobBlockTable member in the base, reached through BlobBlocks(). The tricky part is CancelRecord. Freeing every BLOB column of the buffer on cancel would destroy blocks the stored record still owns. So each column carries a marker: written in this edit, or owned by the stored record. IsBlobWritten and SetBlobWritten handle one column. SetBlobMarks marks every non-NULL BLOB column of the cursor's buffer, so a later cancel frees only the values written in this edit. FreeBlob does nothing for a NULL column or a table without BLOB columns, and raises 10118 for a reference naming no block. FreeAllBlobs applies it to every BLOB column.

The bulk operations need clear failure semantics. DeleteAllRecords stops at the first failure and leaves the records already handled deleted. A record that disappears meanwhile, for example through a cascade in the same table, counts as done rather than as an error. UpdateAllRecords checks its arguments before touching anything and raises 11448 when the field-name and value counts differ or are 0. A record that fails its constraints is not written and stops the run; earlier records stay updated. SetRecNo clamps a number below 1 to 1 and one above the count to the count.

A cursor with a filter, external filter, filter callback or range sees its records through a result set, and a post can invalidate that set. Rebuilding the whole set after every post would cost a full scan, so I am updating it in place. AfterPostInsert adds a visible new record in the cursor's order; otherwise the cursor returns to its saved position and rereads. InsertIntoResultSet places the id after the nearest preceding visible record in the cursor's index and leaves the record buffer as it was. AfterPostUpdate moves a record whose key changed. A record the cursor no longer sees leaves the set, and the cursor goes to the next record, or to the prior one if it was the last. RecordMatches checks range, filter, external filter and callback in that order, and IsRestricted says whether any of these apply.

Tests should pin down these behaviours. SetRecNo clamps at both ends. 11448 is raised with nothing changed. A cancel after editing one BLOB column frees only that value. 10118 is raised for a dangling reference. A cascading delete within the same table does not abort DeleteAllRecords. Locate and GotoKey keep the position when nothing matches. Inserts and updates under a filter keep the result set in the cursor's order, including the case where the last visible record leaves the set. The derived engines still need a look to see whether any of them relied on the old refusals.